When the main form opens, the section table's status bar counts every row in the table, and the progress bar keeps its default range. The start-up screening should run as soon as the form opens, so the count shows only sections that pass it. With no criterion in use, slender (class 4) sections should be rejected.

Right now the form loads the table and reports its raw row count: 5 for the test fixture and 289 for the shipped wide-flange table. The progress bar keeps a maximum of 100 because nothing has driven it yet. I want the screening pass to run during start-up and the status text to report the rows that survive. I also want it to step the progress bar once per row and hide the bar when it finishes. The screening probably needs beamColumnTemplateName, which currently sits in the frame report code. I'm moving it into a beam_column unit so the screening can use it without depending on report text. The existing name tests then call it from its new place.

The tests should pin down four things. The fixture count drops to 1, with one of its five rows kept. The progress maximum equals the row count of the last run, and the bar ends up hidden. The shipped table reports 228 rows, because only class 4 sections are rejected when no criterion is in use. The shipped table's filter string stays "(Filter = 1)".